The project's C++ sources and tests are formatted inconsistently. Short case labels sit on one line with their statements, and many lines wrap well before a wide column limit. Layout should follow a single wider style everywhere, so that diffs stay small and reviews stay on the logic.

In this test the lambda passed to expectShownAreMatchesWithAncestors spans three lines. Its body is only one return that checks whether the text starts with "(Stopped) L" or "(Abnormal) L". Under the wider limit the lambda fits on one continuation line after the call, so I am reflowing it and leaving the predicate untouched. The same reformat also touches other files. It splits case labels onto their own lines in statusWord, kindWord, Listing::next and the generated status pattern. It joins wrapped parameter lists and initializer lists, such as the object() signature, the status loops and the demo network stations. It realigns the INSTANTIATE_TEST_SUITE_P arguments.

I am doing this as a whole-project formatter pass rather than hand edits to single files, so that everything ends up consistent. Nothing behavioural should change. The existing tests are the check: the status toggle test still needs MatchCount to be 20 and the same shown matches.